Inserting and looking up swimmers with accented names is slow. The name indexes use our own case-insensitive collation, and it sorts so that "ä" and "Ä" are equal. Today, whenever two names contain a non-ASCII character before they differ, each comparison converts both whole strings into Qt strings. Every insert compares names along several indexes, so a meet with many accented names pays for this over and over. Comparisons should not allocate. The order must not change in any way, not even for odd or malformed input, because indexes already stored in users' files were sorted by it.

The collation `compareNoCase` walks both byte strings together. It compares ASCII bytes after lowering them with `std::tolower`. As soon as either side shows a byte of 0x80 or above, it builds two `QString`s with `fromUtf8` and returns the result of `QString::compare` with `Qt::CaseInsensitive`. For plain ASCII names this is cheap. For names like "Müller" or "Ødegård" it means two heap allocations and a full UTF-8 decode of both strings on every comparison. B-tree inserts and look-ups make many comparisons each. So the cost grows with the number of index entries touched, and the schwimmer table has several name indexes.

I cannot replace the collation with something different, such as SQLite's NOCASE or an ICU collation. Files written by earlier versions carry indexes sorted by exactly this comparison. If any pair of strings is ordered differently, those indexes stop finding rows. So the new code has to reproduce Qt's case-insensitive order exactly, only without building strings. As I understand Qt's comparison, it walks the UTF-16 units one by one and case-folds each unit. For a surrogate pair, the low half is compared as the folded whole code point. I can get the same sequence of values by decoding UTF-8 lazily. ASCII letters A–Z map to lowercase, and BMP code points go through `QChar::toCaseFolded`. A supplementary code point yields its high surrogate first and then the folded full code point. All of this fits in a small reader object with a pointer, an end, one pending value and an invalid flag, so nothing is allocated.

Supplementary characters need a careful look. If the high surrogates differ, or one side has a BMP unit at that position, the first unit decides, just as it does in Qt. If the high surrogates match, both sides are supplementary, and their folded code points are compared next. That matches Qt treating the low half as the folded whole character. The end-of-string rule is the same as before: a shorter string that is a prefix of the other sorts first.

Malformed UTF-8 is the other edge. Qt substitutes replacement characters, and copying its exact rules would be fragile. So the reader rejects lead bytes it does not know, truncated sequences, bad continuation bytes, overlong forms, surrogates encoded directly and values above 0x10FFFF. When either side turns out to be invalid, the comparison falls back to the old path through `QString::fromUtf8` and `QString::compare`. Such text should be rare, and the fallback keeps its old order. If a difference shows up before the bad bytes are reached, the result comes back early. Qt would decide the same way, because replacement characters later in the string cannot change an earlier difference.

I also need `<QChar>` for the surrogate and folding helpers. `std::tolower` is no longer used for ASCII. An explicit A–Z shift is what Qt's folding does there anyway, and it does not depend on the locale.

A test should check every pair in a varied list against Qt's order, running the comparison through SQL with `COLLATE WNOCASE`. The list should include empty and prefix strings, German ß and ẞ, Greek final sigma, Turkish dotted and dotless I, micro sign against Greek Mu, decomposed accents, Deseret capital and small letters, an emoji, U+FFFF, and invalid bytes: a stray 0xFF, a truncated lead byte, a bad continuation, an encoded surrogate and an overlong slash. Next to it, a benchmark should insert accented swimmers with alternating case into the real table. A twin table with the same indexes in plain byte order gives the floor for comparison.